Ini names should match regardless of letter case for any script, not only ASCII. Users write keys with accented Latin, Cyrillic or fullwidth letters, and each case variant should land on one entry. Different letters, such as e and é, must stay distinct.

The existing ReadWriteAndLetterCase test covers ASCII case and a Japanese name, which has no case. Nothing yet pins down how KIni folds case for letters outside ASCII, so I need to check its name comparison. If it only folds A–Z, "café" and "CAFÉ" become two lines. I want a test that fails for that case. Folding must also stay exact letter by letter: a loose match that strips accents would wrongly merge "cafe" with "café".

The test writes lower-case "café" and "пароль" and fullwidth "ＡＢＣ", then writes "CAFÉ" and "ПАРОЛЬ". The document should then hold exactly three lines, "CAFÉ=4", "ПАРОЛЬ=5" and "ＡＢＣ=3". Each later write keeps the spelling of the last name written and its value. Reading "ａｂｃ" should return "3", which shows that lookup folds fullwidth letters too. Writing "cafe" should then give four lines, so an unaccented e stays a different name. If the comparison needs to change, the ASCII and Japanese expectations in the existing test must still pass.